A one-shot `acquire` on a ZVStream only refuses to run when that same stream is already streaming. If a continuous acquisition is running on the device through some other path, `acquire` still goes ahead and starts the engine on a device that is busy. It should fail with the device-streaming error, as it does for its own streaming.

Right now `ZVStreamImpl<T>::acquire` checks its arguments and that `device_` is set. It then returns `zv::Error::device_streaming` only if `streaming()` is true, which reflects this object's own state. A continuous acquisition on the same device is invisible to that check. Since `acquire` then calls `start(kAcquireBufferSeconds)`, it would compete with the running stream for the hardware.

I want to ask the device itself rather than mirror state in every stream object. So I'll include the continuous device_stream header and also test `zv::device_streaming(*device_)`, which is presumably a device-level query that header provides. I'll OR it with the existing check so the same error code comes back either way.

The `device_` null check already runs first, so dereferencing it is fine. I still need to confirm that `device_streaming` reports false once a continuous acquisition has been stopped. A test should start a continuous acquisition and then check that `acquire` returns the streaming error. A second test should check that `acquire` succeeds again after stop.